The timetable solver works out "which lessons still lack periods" in several places, and "in what order to retry them" in two of them. Each place carries its own copy of that logic. One copy lives as a free helper in the improvement-pass file, and another is inlined in the main fill loop of a single attempt. The fill-order comparator is also written out twice, word for word. If someone changes the ordering or the lacking test in one spot, the passes silently diverge. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the improvement-pass file has a file-local lackingLessons(ctx, reports). It walks ctx.lessons() in plan order and keeps each lesson whose report exists and has placedCount below weeklyLessons. _repairPhase, _postPassReduceUnplaced and _conflictCheckerSaturationPass all call it with *m_ctx. _singleAttempt's fill cycles repeat the same loop inline. _conflictCheckerSaturationPass and the fill cycles then each run an identical stable_sort that orders the lessons this way: multi-period lessons first, then longer duration, then more weekly lessons. Ties keep plan order because the sort is stable. The duplication is the only problem. A later tweak to fill order in one spot would make the saturation pass and the main fill disagree without anyone noticing.

I'll make lackingLessons a const member of TimetableSolver that reads m_ctx directly, since every caller passes *m_ctx anyway. I'll make sortInFillOrder a static member that sorts in place, because the comparator needs no solver state. Both get declared in the class header next to allowedLengths, with comments that describe the order. I'll keep them as members rather than moving the free helper to a shared header, because lackingLessons already depends on m_ctx and both sit with the other solver helpers. _postPassReduceUnplaced keeps its own stable_sort, because that sort orders by remaining periods via reports, which is a different ordering. The local remainingOf helper stays where it is.

The edge cases must behave exactly as today. A lesson with no report is skipped, not treated as lacking. Lessons with duration 1 fall to the end, more weekly lessons first. Equal keys must keep plan order, so sortInFillOrder has to remain a stable_sort and not become sort. A test should build a small plan with mixed durations and weekly counts. It should check that lackingLessons returns only under-placed lessons in plan order, and that sortInFillOrder puts doubles before singles, longer before shorter, and higher weekly count first, with ties left stable. A seeded generation run should give the same timetable as before the refactor.